The style (config) window is awkward to use from the keyboard. Tab walks through its controls in the order they happen to be created, grouped by kind, so the focus jumps around the window instead of going row by row, left to right, as the controls are laid out. Escape does nothing, though users expect it to close a dialog the way the close box does. And the window offers a maximise button even though its layout is fixed and it cannot usefully grow. The window should tab in reading order, close on Escape, and show only a title and a close box.

Right now ConfigFormView builds its widgets kind by kind: buttons, checks, pictures, lines. Each is bound to its model control through the Binder. Qt then gives Tab the order in which the children were created, so focus goes through every button first, then the checks, and that has nothing to do with where they sit. The window flags are Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint the window system treats those hints as extra and still adds a maximise button.

For the tab order, rebuilding the widgets in layout order would mean changing how the constructor is organised. It's simpler to fix the order once, after everything is built. I will take the direct children of client_ that accept Tab focus and look up each one's model control through Binder::control. Each gets a key from the model: the vertical middle (top plus half the height) and the left edge, both in twips. I sort them by row and then by left edge, and chain them with QWidget::setTabOrder. Buttons and checks on one row can differ a little in height or top, so two middles within 120 twips of each other count as one row. I use stable_sort so ties keep their creation order. That tolerance comparison isn't strictly transitive, but it should be fine for the well-separated rows this form has. Widgets with no model control, and ones without TabFocus such as labels and pictures, stay out of the chain.

Escape gets a keyPressEvent override. It calls close() only for an unmodified Escape, so it goes down the same path as the close box, and every other key goes on to FormView. For the flags I add Qt::CustomizeWindowHint so only the title and close box show. The InputBox dialog has the same problem and should get the same flag set, plus a fixed-size layout.

The test should start at FontSelect and walk nextInFocusChain, keeping only this window's tab-focusable widgets, and compare the names against the expected layout order. It should also check that CustomizeWindowHint is set and WindowMaximizeButtonHint is not. Last, it should send Escape to a child like SaveConfig and confirm the form's model reports it as no longer visible.